The mail builder writes names, subject, origin text, gateway address and text lines straight into the stored message after encoding them. A NUL in any of these ends the packed message early. A ^A at the start of a line makes something that reads as a kludge. Control bytes should be dropped, with TAB kept, so user text can never corrupt a message. The builder should also be able to write a REPLY kludge for the message being answered.

Today THBMail::Build and its helpers encode ToName, FromName, Subject, the file-attach subject, the origin text, GatewayAddress and each of the Lines with EncodeCharset, and the bytes go into the packed message untouched. A NUL in a name is especially bad because AppendName marks the end of a name with '\0'. I'll add a small filter that drops every byte below 0x20 except TAB. I apply it after encoding, since the danger is in the stored bytes and not in the wide text. I wrap it as EncodeStored and use it everywhere the builder now calls EncodeCharset on user input. Doing this in one place at the encoding point is better than checking each field on its own. It also leaves the kludges the builder writes itself unfiltered, so their ^A and CR stay intact.

The new ReplyId is a byte string, not wide text. I filter it the same way and emit a REPLY kludge only if it is non-empty after filtering, placed right after MSGID. Assign should not copy it, like the gateway address, and the header comment needs to say so. The test should build a netmail with an embedded NUL, a ^A, a BEL and ESC in the lines, the to-name and the subject. It should keep a TAB and give a ReplyId containing CR and ^A. It then checks the stored name, the subject and the full text, and that the only NUL after TextOffset is the final terminator.